Today a question set can only be built from a tab-separated questions.tsv in the source folder, and every photo is cut to its centre square. Teachers keep their sheets in spreadsheet programs and would rather save them as CSV, ODS or XLSX than export TSV. They also need to say, per question, where a photo should be framed and how it should be turned, since a centre cut often loses the subject. The builder should find whichever sheet the folder holds, read crop and rotate columns, and make each picture framed as its row says.

Right now SetMaker fixes its table name in the constructor as JoinPath(source, "questions.tsv"), reads it with ReadWholeFile under kMaxTableBytes, which is 16 MiB, passes the text through ReadTsv, and hands the result to ReadQuestionTable along with the file name. MakePictures then turns each distinct photo into one PictureJob, keyed in namesByPhoto by the resolved photo path alone. Each job ends in MakeSquarePicture(bytes, kPictureSide), which always takes the middle square. So the format is fixed, and there is no way to frame a photo other than centred.

The reading side is moving to a general sheet. ReadSheet takes the bytes and the file name, picks text, ODS or XLSX from the name, and reports its own problems into Findings. ReadQuestionTable then takes only the sheet and the findings, because a sheet now records rows rather than file lines. Each TableQuestion gains a PhotoFraming that comes from the crop and rotate columns. The size limit belongs with the sheet code as kMaxSheetBytes, so the local kMaxTableBytes goes away and only kMaxPhotoBytes stays here.

I cannot know the table's name any more at construction time, because the folder might hold a .csv, .ods or .xlsx. So Run first asks FindSheet(FSource, FSet.Problems) for the path. If nothing is found it returns at once, trusting FindSheet to have already recorded the reason, probably a missing sheet or more than one candidate. That means FTableName can no longer be const. It is assigned in Run and used afterwards for error locations. The read error still reports against FTableName at line 0, as before.

For pictures, the framing has to go through to the job. PictureJob gets a Framing field between Photo and Name, and the aggregate initialisers in MakePictures must follow that order. MakePicture passes job.Framing as a third argument to MakeSquarePicture, so Photo's signature changes too. Deduplication needs more thought. If two rows use the same photo with different crops, keying on the photo alone would quietly give the second row the first row's framing. So the map key becomes the pair of photo and framing. PhotoFraming therefore needs an ordering, and that still needs checking in Photo.h. Two framings of one photo each get a separate name from UniqueName, with the same SafePictureName base and then disambiguated. Rows with an identical photo and framing still share a single picture.

A question with no photo still just pushes an empty picture name. Bad crop or rotate cells are reported by ReadQuestionTable at their row, so here I only take the framing it gives me. Judging by the tests, an empty crop cell means the default centre.

Tests should cover the following. Header matching ignores case, blanks and underscores in the column names. A misnamed column gets a suggestion. Crop keywords map to the expected framing. Findings land on the right sheet rows. Pictures cut per framing come out right under each EXIF orientation. A set build should work from a CSV or spreadsheet source. One photo used with two framings should produce two pictures. The fuzzer should run all three formats and trap on rows or cells beyond the sheet bounds.